When a channel is printed, the title font takes its cell height and width straight from the print record, rejecting only zero or negative values. A corrupt or hostile record holding a huge cell size makes the print titles take unreasonably long to render. Such oversized values should fall back to the normal default cell, as negative ones already do.

In print mode, TDispl10::PaintText sets the title font from prt.TextFontHeight and prt.TextFontWidth. It falls back to 14 and 6 only when a value is not positive. Any positive number passes straight to Cell and then to the canvas. The print record comes from a stored file, so an absurd height or width can reach the surface and stall text rendering. I want an upper bound as well as the lower one. One small lambda can apply both checks to each dimension, with a named constant of 400 pixels as the largest cell accepted. Above that, a value takes the same default as a non-positive one. That seems better than clamping to the maximum, because a 400-pixel cell is still useless for a title. Better to treat the value as bad and use the usual font.

The edge cases are 0 and negatives, which already take the default, and exactly 400, which is kept. The check is per dimension, so a valid height can pair with a defaulted width. A test should give a print record with a height above 400 and a valid width and check the title font is 14 by that width. It should also confirm that 400 itself is kept. The statistics panels use their own fixed font, so they probably need no change.